Two gradient cases render differently from the reference player. First, a linear-light gradient (interpolation mode 1) with partly transparent stops comes out too bright. Over white, a blue stop at alpha 140 shows 123,126,255 where the reference shows a darker 122,122,216. Second, when an alpha-mode clip (blend mode 11) uses a gradient that is wholly transparent over part of its own shape, we remove the layer beneath it there, but the reference leaves that layer whole. Both cases need to match the reference, and each needs a render test that pins the exact pixels.

Today the stop mixer in gradientStops converts each colour channel to linear light when the mode is linear RGB. It interpolates there, converts back to sRGB, and interpolates alpha on its own. Opaque stops already match the reference. Partly transparent mixes do not: the reference is darker. I infer that it takes the mixed colour into linear light a second time, premultiplied by alpha, and then divides the alpha out. So for alpha strictly between 0 and 1 I compute linearToSrgb(srgbToLinear(c·alpha)/alpha) and clamp the result to 0..255. Alpha itself is still interpolated as before, just computed once up front. At alpha 0 or 1 the value stays exactly as it is now, so the opaque linear-light panels and the plain sRGB mode are untouched. The sRGB branch returns before the new step, so it cannot change.

For the alpha-mode clip, a transparent gradient pixel inside the clip's shape contributes zero alpha to the layer. The parent's alpha composite then wipes out what lies below. The reference instead treats such pixels as if the clip were absent there. One option is to special-case alpha blending generally, but that would also change clips whose solid fills are meant to cut. Another is to force the layer to full alpha wherever the gradient is drawn, but that ignores partial alpha from other content. What I can detect is narrower: pixels where only a gradient's transparent colours fell. So while drawObject builds the layer for blendMode 11 without filters, I give it an Alpha8 holes mask plus a pointer to the layer device. In paintGradient I check that painting targets exactly that device. I then build a per-pixel mask of where the gradient image has alpha 0, and fill the same path into the holes mask with the same clip and brush transform.

After the layer is drawn, any pixel that is marked in the holes mask and still has layer alpha 0 is set to opaque black. In alpha mode that keeps what lies below. The alpha-0 check matters: if something else painted on top, its alpha stands.

Edge cases. The pointers are saved and cleared on entry and restored afterwards. Nested objects drawn into their own layers then do not write into an outer mask, and the device check stops gradients painted into other devices from being counted. Filtered layers are skipped, because the filters run on the layer afterwards and I have no evidence of how the reference treats them. Antialiased path edges give partial mask values. Any non-zero value counts, which is probably close enough at the edges.

Other things to update. The header gets the two members. The reference-movie list loses the visual_blend_modes_layer_alpha exception, and the passing count rises to 53. The begin_gradient_fill and line_gradient_style reasons are rewritten: the transparent linear-light panels now match, and the remaining differences are the repeating focal radial and the equal-ratio radial's edge, plus about 190 outline pixels in three other line panels not yet looked at.

Tests. The first walks a 256-pixel linear gradient from red at alpha 196 to blue at alpha 140 over the default background, in mode 1 and mode 0. It checks pixels at 0, 128 and 255; mode 1 must show the darker 122,122,216 at the end, and mode 0 must keep 123,126,255. An opaque mode 1 case also runs, with a tolerance of 0, to prove opaque stops are unchanged. The second test builds a red layer with an alpha-mode sprite holding a transparent-to-white ramp that starts at 20 px. It checks that x 2 and x 19 stay pure red, and that x 25 and x 35 show the red thinned by the ramp's alpha, 70 and 198.